The floor/waiters form and the product entry form each carry an identical private helper that builds a grid column from a name, a UTF-8 caption and a width. Their backing models likewise each carry an identical helper that creates a dataset from a table name, a column list and an order. Every new master/detail form would copy these helpers again, and the copies can drift apart. Each piece of logic should live in one shared place that every form and model uses. The visible columns, captions, widths and dataset definitions must stay exactly as they are.

Right now the floor/waiters form's source file opens with an anonymous-namespace function `column(name, caption, width)`. It fills a `FormColumn`, reading the name as Latin-1 and the caption as UTF-8, and every `setColumns` call on the departments, tables, groups, waiters and rights grids goes through it. The product entry form has the same function, character for character. The two model classes repeat the pattern: `FloorWaiters` and `ProductEntry` each define a local `dataset(sys, table, columns, order)`. It makes a `TDDSet` and sets `eTableName`, `eColumns` and `eOrder` from Latin-1 strings. Nothing is broken. The problem is copy-paste, and it grows with every new form built on `LinkedGrid` and `MasterDetailLink`.

The column helper only produces input for `LinkedGrid::setColumns`, so I'll make it a static member of `LinkedGrid` and declare it next to `setColumns` in the header. The dataset helper goes on `MasterDetailLink` as a static function, because that class already deals with these datasets (it has `readAgain`). I could put both in a new free-standing utility header instead. But attaching each helper to the class whose API it serves keeps it easy to find, and it doesn't add another include to every form. I'm keeping the signatures exactly as they are now, including `const char*` arguments and a Latin-1 name with a UTF-8 caption. That way the callers only change a qualifier. The Turkish captions ("Salon Adı", "İşlem Türü" and the rest) depend on the UTF-8 decoding, so that has to stay as it is.

In this file I delete the anonymous namespace and qualify each call as `LinkedGrid::column`. The longer names push several `setColumns` lists past the line limit, so I'll reflow them. The order and values of every entry have to stay untouched: KODU 50, ADI 140, YI 30, TUR 30, ISLEMTURU 60, and so on through MASANO/KISIS/DEPART, GGRUPID/GRUPADI, the six waiter columns, and ISLEMADI/YETKIVAR. The product entry form gets the same treatment. Both models switch to `MasterDetailLink::dataset` with the same table, column and order strings. The waiters and prices datasets are built with a plain `make_unique` and a custom `commandText`, so they stay as they are. `ProductEntry` still has `kGroup` and `kCode` in its anonymous namespace, so only the helper comes out of there and the namespace stays.

One edge case: the moved definitions have to compile in files that already include the `FormColumn` and `TDDSet` declarations. The `LinkedGrid` header already uses `FormColumn` in `setColumns`, so that side should be fine. The `MasterDetailLink` header will need `<memory>` and a declaration of `TDDSet`/`TFSDM`, and I still need to check what it pulls in. I also need to confirm that none of the callers picks up a leftover local `column` or `dataset` by accident.

For tests, `LinkedGrid::column` should keep a non-ASCII caption such as "İşlem Türü" intact and pass the name and width through unchanged. `MasterDetailLink::dataset` should set the three properties to the given strings, and an empty column string (as MASALAR uses) should stay empty. A smoke test that builds both forms and checks the grids' header captions and widths would catch any entry dropped or reordered while reflowing the lists.